Today the bank payment register form can only be saved from the desktop tab's "Печать в файл". Batch and scripted runs cannot produce it. The CLI should offer a `bank-register` command that writes the same register file for a given employer, payment document, order number and date, and can optionally also produce a PDF. Its output must match what the tab saves.

The CLI already has `export-bank`, which writes the bank file. The register form, though, is produced only by the tab. The tab identifies a document by its description, "YYYY Месяц: основание / DD.MM.YYYY", which `documentDescription` builds. A command line that takes that same text needs a way to split it back into year, month, basis and date. So I add a parser in the bank rules. It returns nothing when the month name is unknown or the date does not parse as dd.MM.yyyy, because a document looked up from a garbled description would be the wrong one. The command then fills a register request and calls a shared writer, probably the same one the tab uses, so the two cannot drift apart. It rejects a missing order number (the lower bound is 1) or an invalid order date with a usage error.

To test this, I extend the existing tab test. After the tab saves, I run `bank-register` with the same document, order 17 and date 06.04.2012. I expect exit code 0, the printed path equal to the tab's file, and cells 0–3 × 0–8 identical to the tab's sheet. The rules test covers the parser, including a bad month name and a slash-style date.